Three dialogs ask a person for their user ID and password: the login dialog, the lock dialog and the result-signing dialog. Each builds the same two form rows by hand, with the same labels, object names and password masking. The copies can drift apart, for example if a label is renamed or masking is changed in one place. These rows should be defined once so all three stay identical.

Today CSignDialog creates a QLineEdit named "userId", seeded from the userId argument, and another named "password" with Password echo mode. It adds both under the "User ID" and "Password" labels before its own meaning and comment rows. CLockDialog and CAccountLoginDialog repeat these lines almost exactly. The lock dialog seeds the ID from m_person.userId, and the login dialog leaves it empty. I'll put the shared part in one helper next to the login dialog in accountlogin. It takes the form, the parent and an optional userId defaulting to empty, and returns both edit pointers so each dialog still fills m_userId and m_password.

A flag for read-only isn't worth adding to the helper. Only the sign dialog needs it, and it can keep calling setReadOnly(!askUserId) on the returned field. The row order has to stay the same: credentials first, then meaning and comment. The sign and lock dialogs need the accountlogin include, and the header needs a forward declaration of QFormLayout and an include of <string>. Tests that look up children by object name should keep passing. A test should check that "userId" and "password" exist, that the password field masks input, and that the ID is prefilled in the sign and lock dialogs.